Releasing a deeply nested tree of Element objects currently uses stack in proportion to its depth, so a hostile or very deep document can crash the process just by being freed. Freeing any tree should work regardless of depth. Also, the hostile-graphs test leaves its deliberate cycles alive after it finishes.

Element has no destructor of its own today. When the last owner of an element goes, its `elements_` shared_ptr releases the ElementCol, which releases each child, whose own collection then releases its children, and so on. That recursion is one nested chain of frames per level. The `chain` in the HostileGraphs test is built deeper than MaxDepth (256), and the writer already refuses it, but freeing it still recurses. I want a destructor that keeps a worklist of collections. It takes over `elements_` only when this element is its sole owner. For each child that only the collection owns, and whose own collection is uniquely held, it takes over that child's collection too. Each level then dies with its children already emptied. An iterative walk is better than a recursive helper because the depth is not bounded. The use_count checks matter: a subtree that something else still owns must not be stolen out from under that owner.

Cycles are a separate matter. `self` holds itself, and `a`/`b` probably hold each other, so no destructor ever runs for them and they leak past the test. I clear `self`'s and `b`'s Elements at the end of that test to break the loops. A test for the destructor should free a chain much deeper than MaxDepth and check that nothing overflows. It should also check that a subtree still held elsewhere stays whole.